The `ending` section takes a `Song&` it never uses and hides that with a `(void)song;` cast. The misleading signature suggests the section adds accents or other song data when it does not. Its signature should show only what it actually uses.

Right now `ending(Band& b, Song& song)` builds a fitted grid from `endingStart` to `greetingsStart` and writes only into the band: chords, a riser and a reverse crash swelled into `greetingsStart`, and a snare roll just before it. It never touches `song`. The parameter is there only to match the other section functions such as `road2` and `greetings`, which do push accents, and the `(void)song;` line keeps the compiler from warning about it. I'd rather drop the parameter than keep a fake uniform signature. The section functions are called one by one in `composeSong`, not through a shared function-pointer table, so they don't need identical signatures.

With the parameter gone, the void cast goes too, and the call in `composeSong` becomes `ending(band)`. I should search the whole project for any declaration or other caller of `ending`, since a stale prototype would break the build. Behaviour should not change, so a test only needs to confirm that the composed song's accents and rendered output are the same as before.